The HART serial link keeps a 10 ms timer ticking from the moment it is created. It ticks even when no transaction is armed, running, or waiting to be taken, and the main window's tick behaves the same way. An idle application therefore wakes a hundred times a second for nothing. The link's tick should run only while a transaction is armed or awaiting its reply. A finished result should wait untimed, and a flush or new settings should stop the tick. Bytes that arrive while idle must still be read, sends must still be refused until a pending result is taken, and the first transmission must still land on the expected tick.

Today the Hart_serial constructor creates its QTimer, connects it to onTimerTimeout, and calls start(TickMs) straight away, so the tick runs for the whole life of the object. Each tick checks the transaction state: sendPending, the per-send delay, waitingReply and the timeout. When nothing is armed, the tick does no useful work. The main window's tick is the same, and it is why the window stays busy at rest.

My plan is to make the timer demand-driven rather than gate work inside an always-running tick. The constructor only sets the interval. sendCommand and sendCommand0 start the tick once they have armed the transaction. The tick stops itself when the transaction ends, whether the reply is complete or the timeout is reached. stopAndFlush stops it explicitly, and applySettings goes through the flush. Lowering the tick rate would still leave wasted wakeups, and moving to single-shot timers per phase would change the timing that the existing preSendDelay tests rely on. So I keep the same 10 ms interval and only bound its lifetime.

Timing needs care. With a free-running tick, the first tick after arming came within one interval, and the tests count ticks to the transmit. When the timer starts on send, the first tick should come one full interval later. If a send happens from inside a tick, the timer is already running and should be left alone rather than restarted, so the phase does not shift. With no delay, the transmit should happen on tick 1. With a 50 ms delay it should happen on tick 6, which is five intervals of waiting followed by the send tick.

There are several edge cases. A ready result must not keep the tick alive. It should sit untimed, sendCommand0 must still refuse with the Busy text, and the refusal must not restart the timer. Bytes that arrive while idle come through readyRead and not the tick, so rxLen still grows, and the next transmission drops them. Stopping inside stopAndFlush covers a send that is armed with a long delay and then flushed, and also an armed send followed by applySettings. In both cases isBusy should end up false.

The main window also needs its side of this. It should skip and stop its own tick when there is nothing to do, meaning no download step, no deferred command 0, no monitoring poll due and an idle link, and it should wake the tick whenever a slot arms work. Window tests that assumed the main timer was active at startup will then need updating. The HartSerialProbe should disconnect the timer so that tests drive the ticks themselves. It needs a mode that leaves the real timer connected, so one test can watch actual ticks.

The new test, tickOnlyWhileTransactionRuns, is data-driven over delayMs. It should check that the timer is inactive after construction and after applySettings with setLongAddress. It should check that the timer is active at a 10 ms interval after a send, and count ticks until waitingReply to compare with the expected transmitting tick. After that it should confirm the timer is inactive while the result waits, and confirm that a busy refusal does not start it. It should write stray bytes to the peer and check that they are read while no ticks happen, then do a clean transaction afterwards. Finally, it should check that the timer stops after both stopAndFlush and applySettings on an armed send.